Public methods across the station UI have names with a leading underscore, for example App::_set_status, ListPane::_show_all, DetailPanel::_load_detail and the shared _mk_btn helper. The underscore reads as "private" or "internal", yet these methods are called from other panes, from App's wiring and probably from tests. That is misleading, and it clashes with the conventions used everywhere else in the code. Drop the leading underscore from these method names throughout the UI so that what is public looks public. No behaviour should change.

Right now App's constructor, connect_panes and the close path all call into the other panes through underscore-prefixed names. Examples are list_->_refresh_row, list_->_apply_filter, detail_->_guard_unsaved, quick_->_update_qe_buttons, chat_->_open_chat and phone_->_web_start. App also declares its own public members the same way: _set_status, _refresh_title, _open_csv, _open_setup, _refresh_cov_btn, _routing_log_path, _show_coverage_report, _show_report_window, _toggle_light_mode and _on_app_close. Some of these are public hooks on purpose. The header notes that setup_opener and report_window_opener are installed by the program, and that _open_setup is what F2 and the toolbar call. So the prefix gives the wrong idea of their role.

The fix I'm choosing is a plain rename that drops the leading underscore and keeps every name otherwise the same. Moving these methods to private would be wrong, because they really are called across classes. Renaming them to something new, such as set_status to show_status, would make the change harder to review and would break anything that searches by the old word. A straight strip keeps it mechanical.

The work crosses files. The App header and source change together. Renaming one class's methods also forces its callers to change. So ListPane (refresh_view, show_all, populate, apply_filter, update_processed, refresh_row), DetailPanel (build_detail_fields, clear_detail, load_detail, guard_unsaved, detail_dirty and its internal helpers), QuickEntry, ChatPane::on_chat, PhoneList::web_start/web_stop, Palette::apply_light_palette and the free helper mk_btn all have to be renamed in their declarations and at every call site. mk_btn is called in App's toolbar with a palette and optional colours, and those arguments stay as they are. The DetailPanel data member _detail_loaded becomes detail_loaded, and its helper _detail_state becomes detail_state.

There are a few things to check. Qt's pointer-to-member connects, such as &ChatPane::_on_chat and &QuickEntry::_update_qe_buttons, fail at compile time if a rename is missed, which helps. Lambdas hide their bodies from that kind of cross-checking but still fail to compile on a stale name. A name collision is a real risk. DetailPanel already has a public current_bib, and dropping underscores could clash with an existing member or local. For example, detail_dirty as a method and QuickEntry's detail_dirty std::function member live in different classes, so that pair is fine. I still need to check each class for a name that already exists without the underscore. Anything reached through strings, such as QMetaObject::invokeMethod or slot names in .ui files, would not be caught by the compiler, and I need to grep for it.

Continuation-line indentation for mk_btn calls shifts by one character, so the wrapped argument lines need re-aligning. Where clang-format reflows a line, for example the "Now" button in DetailPanel, I'll accept its output.

The tests probably call several of these methods directly, such as _set_status, _on_app_close, _open_csv and _toggle_light_mode, so they need the same renames. No test should change what it asserts. The existing suite passing unchanged apart from names is the check that behaviour is the same. That covers the status text, roster loading, theme toggling with the one-second debounce, and close handling.